Camera and playback sessions in the server logic are held as raw pointers in the two maps. Every place that drops a session has to remember to call Shutdown() and then delete, in that order. The playback error path, StopPlayBack, Logout and the sweep each do this by hand, and one forgotten step leaks a session or deletes a live worker. Ownership should be explicit and automatic: a session removed from a map, or never stored because setup failed, should be shut down and freed without a manual call. Device subclasses and test fakes should hand sessions over as owned objects, not as bare pointers.

At present CreateCamera and CreatePlayBack return raw CCameraLogic* and PlayBackLogic*, and m_CameraMap and m_PlayBackMap store those pointers. Cleanup is spread across the code. When the playback connect fails in OnPlayBackRequest, the code calls pb->Shutdown() and then delete. StopPlayBack does Stop, Shutdown and delete. ClosePlayBack and SweepPlayBacks copy the pointer out under m_MapLock, erase the map entry, and stop the session after the lock is released. Logout swaps the camera map out and tears each camera down by hand. Since ownership lives only in the comments and call order, every new path has to redo the Shutdown-then-delete pair correctly.

I plan to make the factories return owning handles, CameraSessionPtr and PlayBackSessionPtr, and to store those handles in the maps. The handle's deleter calls Shutdown before delete, so dropping one tears the session down in the right order. A plain unique_ptr with the default deleter is not enough, because it would skip Shutdown. ClosePlayBack and SweepPlayBacks then move the handle out under the lock and erase the entry. StopPlayBack takes the handle by value, calls Stop, and resets it. The failed-connect path just resets its handle. That reset happens while m_MapLock is still held, which is acceptable because a playback worker never takes m_MapLock. Places that only need to look at a camera, such as the lookup in OnPlayBackRequest and the Restart call in CheckChannels, use .get() and keep a borrowed pointer. That stays valid because only the master thread removes cameras, and I will note this in the class comment. Logout swaps in a map of handles as well, and the rest of its body probably needs adjusting to match.

All the overrides have to change too: KZDevLogci, the fuzz server and FakeServerLogic. Returning nullptr must still mean there is no session. For tests, the fakes will record StopStream/Stop and the destructor into a shared teardown log that outlives the sessions. A test can then check that Stop comes before ~PlayBack for close and sweep, and that each camera is destroyed on Logout and ReleaseSessions.